Pressing and releasing Alt, then a menu letter such as I, while the text field has focus should open the matching menu the way Windows menus do. It should not type the letter into the field. Keyboard-only users need this path to reach the menus.

The existing test KeyboardReachesTheControls already checks that Alt held together with a letter triggers a button. The separate sequence, Alt tapped on its own and then a plain letter, is a different path, and nothing checks it. With focus in txtNyuryoku, the letter I probably just goes into the line edit as text, and infomenu stays closed. The code handling a lone Alt press and release, and how it arms the menu bar, still needs a look. Whatever makes that work has to change beside this test.

The test should show the form and wait until it is the active window, because menu activation depends on activation state. It then focuses txtNyuryoku and presses and releases Alt. It sends I to whatever QApplication::focusWidget() reports, since after Alt focus probably moves to the menu bar and not the form. It must assert two things: infomenu is visible, and the line edit is still empty. Finally it closes the menu so no popup is left open for later tests.